Image controls on X11 send their pixels past Qt's backing store. That depends on how a particular Qt version's store flushes, but today it happens on any Qt, and the decision is spread across the window and control code. The bypass should be used only where it has been verified against that Qt's store. Otherwise pixels should go through Qt's own flush, so scrolling strips stay exact.

The header comment for the X11 straight path explains that leaving Qt's pixmap behind is safe. The condition is that every pixel sent here is also painted into the backing store between beginPaint and endPaint. It also describes Qt's non-shared-memory flush in detail: the upload to Qt's own pixmap, the freeing and creating of a graphics context, the clip rectangles. So this file carries assumptions about Qt's store. Meanwhile the window's FlushPaintedInStore and the controls' PaintAtOnce path decide for themselves when to go straight. I am moving that decision into a presenter per window, whose header states when the straight path is safe. The straight path is allowed only on Qt versions whose store a test has checked. This header then describes only the mechanism: a wider server pixmap, and two requests per tick.

The comment here should stop naming Qt's store internals or the beginPaint/endPaint rule, and should point to window_presenter.h instead. The code in this file probably needs no change, but its callers in the window and control code do. Tests should cover two things. First, a checked version such as 6.4.2 actually sends straight, which StraightPathSends shows. Second, an unchecked version such as 6.4.3 or 6.8.0, or an empty version string, sends nothing straight and still shows every scroll step exactly.